A suspicious equivalent box is flagged only once the ship model is running, when its own search sizes the box. The checks made before a run cannot warn of it, and the warning does not give the box's size or say what to type. The checks should report a suspicious box before the run. The report should give the box's dimensions and the waterplane areas the model would accept. It must rest on exactly the box the model builds, so the two never disagree.

Today this file only answers whether a box exists. boxFound doubles R and then falls back to comparing the displacement with largestBoxDisplacement. The draft search itself lives in the model (SHPCHR), together with its 50-step limit and its 0.3 waterplane-mismatch constant. A second copy of that search in the checks would drift from the model's. So I am moving the search here as equivalentBox, and both the model and the checks will read it. The search starts at R = KML/KMT + 1, runs RTMI1 on boxVolumeMisfit from 0 to the peak draft, and doubles R while the root is not bracketed, at most kBoxRatioDoublings times. If the root is still not bracketed but the displacement is not above the largest box's, the draft is taken as boxPeakDraft and counts as found. When no draft is found, beam and length stay zero and the caller stops. Otherwise B = sqrt(12 T KMT − 6 T²) and L = V / T / B. The struct keeps the search code so the model can report it.

I am putting the mismatch rule in one place, boxWaterplaneDoubtful. A typed area of 0 means "take the box's" and is never doubtful. The difference is measured relative to the typed area and doubts at 30 % or more, so exactly 30 % counts as doubtful. The model has to drop its own search and constants and call these instead. Tests should pin the 30 % boundary, a typed area of zero, and the largest-box fallback, and should check that the draft, beam and length match what the model used before.